The benchmark's draw target, "draws <= textures + 1" in a steady screen, now flags screens that are actually fine. A large picture whose middle is fully opaque has that part drawn without blending, in a draw of its own, and this adds a draw without a texture change. Screens with such pictures therefore show up as misses even though nothing regressed. The target should allow exactly one extra draw for each picture drawn this way, and the printed target line should say so. Real batching regressions must still be reported.

Right now `Frame` measures one frame. It records the draw-call and texture-bind deltas from `g_GLES_CallCounts`, the fill counts, and allocations. `PrintTargets` then takes the worst `draws - textures - 1` across a screen's samples and reports a miss if it is above zero. The texture-drawing code no longer sends some large pictures as a single blended quad. It splits them into pieces, and an opaque middle goes out with blending off. That middle has to be a separate draw, because the blend state changes between it and the blended edges around it. So each such picture adds one draw that no texture bind pays for, and the excess goes positive.

I don't want to loosen the target to a fixed slack, since that would hide real batching breaks. Instead I'll have each sample count how many pictures went through the unblended path, using the `g_opaqueMiddles.count` counter declared alongside `Texture2D`, which means including `texture2d.h`. I'll subtract that number from the excess. The count is read before the frame and again after it, just like the GL counters. I take the difference in unsigned arithmetic before casting to long, so it stays correct even if the counter wraps. I still need to check that the counter goes up once per picture and not once per piece or per cell. The field comment and the printed explanation both say one draw per picture, so I need to confirm the texture code counts it that way. I also need to check that it is bumped only when the unblended draw actually happens, not when the middle is merely considered.

The target line gains a continuation that explains the allowance. A test should pin down two things. A steady screen with a large opaque picture must meet the draw target, with `unblended` equal to the number of such pictures. A screen where batching really breaks must still be listed as a miss.